The contact selection dialog is hard to use from the keyboard or with a screen reader. Tab starts on the contact list even though the list sits below the search controls. The group combo, filter checkbox, search box, "in" combo, list and progress bar are not announced with their captions. Arrowing to a contact does not enable Accept, which today only a mouse click does. Pressing Enter in the search box accepts the dialog with whatever row is current instead of running the search. The dialog should be fully usable without a mouse and should make sense when read aloud.

Today the constructor links only the group caption to its combo, through setBuddy. The labels for the filter frame, "search" and "in" are plain text next to their controls. The list and the progress bar have no accessible name. Because the list is created before the search row, Qt's default focus chain follows creation order, so Tab reaches the list first and then jumps back up. Accept is enabled only from QAbstractItemView::clicked, so someone who moves through the rows with the arrow keys never gets a usable Accept. m_accepter is the default button, so Enter anywhere in the dialog clicks it, including Enter in m_textRecherche.

For the captions I will use captionFor from the shared accessibility header, which other forms use in the same way. I expect it to set the buddy and also give the control an accessible name. setBuddy on its own only gives the mnemonic, which is why the group combo is the only one that half-works now. I will apply it to labelGroupe, m_labelFrame, m_labelRechercher and m_labelDans. The list has no label of its own, so it takes its name from Textes(31) passed through accessibleText, which probably cleans the string up for speech. The progress bar takes Textes(268), the same name the mailing window gives its bar.

For the tab order I will set the chain explicitly once everything is in the layout: group combo, filter checkbox, search text, "in" combo, filter control, list, Accept. Moving creation around would also fix the order, but it would break the way the layout and the size handling are built up, so a short comment and an explicit chain is clearer.

Enabling Accept from the keyboard hangs off the selection model's currentChanged. The guard matters here. When Remplit_LV_Carnet refills the list, the current index can change without the user choosing anything, and that should not enable Accept. So I require a valid index and m_list->hasFocus(). The address book and predefined-message forms use the same pattern, which keeps the behaviour consistent.

For Enter, connecting QLineEdit::returnPressed is not enough. The line edit emits the signal but ignores the key, so the dialog would still click the default button afterwards. The dialog already has an eventFilter, used for the filter label, so I will install it on m_textRecherche too. On Key_Return or Key_Enter it runs Remplit_LV_Carnet and consumes the event. Key_Enter covers the keypad key. Other keys fall through to QDialog::eventFilter unchanged, and Enter when the focus is on the list or on Accept never passes through this filter at all.

A test should walk Tab from the group combo and check the exact focus sequence down to Accept. It should send Return to the search box and check that the dialog stays open and the list is refilled. It should focus the list, press Down, and check that Accept becomes enabled. It should also check that a refill without list focus leaves Accept disabled, and that the list, progress bar and captioned controls report non-empty accessible names.